The DestinationFolder unit tests are meant to check pure path logic against fakes, yet one case builds real folders in a temporary directory through the Linux file system. That makes the file slower, depends on the disk, and overlaps work that belongs with the backup and live-engine tests. The suite should hold only the in-memory path checks, with the real-disk behaviour covered elsewhere.

Most of this file works with EngineFakes and plain strings. LocalFormMatchesTheShareOnWholeComponents, for example, only compares paths against a root and expects std::nullopt where a share name matches only part of a component. The CreateMissing case is the odd one out. It needs QTemporaryDir, LinuxFileSystem and WriteFile from TestFiles, and it checks real directories. It makes nested levels below the root, and a second call succeeds when everything is already there. It refuses to create a missing root, since that could be an unmounted drive's mount point. A file in the way fails that level and every level below it. That case is what drags the platform and disk helpers into an otherwise pure test.

I will drop that test along with the three includes only it uses, so the file depends only on the engine header, the fakes and gtest. The behaviour still matters, especially never creating a missing root. Before I trust that it stays guarded, I need to check that the FileBackup or live-engine tests, which already run against real folders and copiers, exercise those paths. If they don't, those tests need a case added. The remaining tests here must still pass unchanged, with nothing that touches the disk.